When a downloaded update cannot be installed because its installer will not start, the application should not get stuck around it. A person who opens the panel should see the normal screen, not an "Updating Wyndlark" one. A start they ask for should begin at once instead of waiting for an install that will never come. The log should say once, plainly, that the version was not installed and why. Today this path is not pinned down from the user's side. A broken installer must not block starting a session.

The update coordinator can hold a start back while an update waits to install. The application end-to-end test already covers the good path: a held start resumes after the relaunch. The updater's unit test covers an installer that is missing. Until now, a refused install only meant that nothing was marked as installing, and the next trigger tried again. Nothing checks what the user sees when the installer exists but cannot run. In that case an intercepted start would probably sit waiting for an update that never lands, and the "not installed" reason could be logged again on every trigger.

The coordinator and updater are being changed so that an install that does not happen counts as failed. The verdict then goes back to allowed, the screen goes back to normal, and the failure is reported once. I also want one end-to-end test at the panel, because that is where the bug would show. The application test builds an updatable copy with an update published for it inline. I am moving that into a shared testkit helper so the panel test can reuse it. The panel test breaks the installer by leaving it read/write for the owner only, not by deleting it. A file that exists but cannot execute is the realistic case, and the unit test already loops over both cases. The wait for the log is long (180 seconds) because every step of the update reads the whole executable.

After launching, the test waits for "updates: 1.0.1 was not installed: the installer ". It then opens the panel and checks that no element's name contains "Updating Wyndlark". It clicks Start, waits for "session started until", and checks that a session is running. It also checks that the "not installed" line appears exactly once and that nothing logs "waits for the update".